In the translation editor, the language columns keep fixed widths from the settings. They do not follow the grid's size, so resizing the window leaves empty space or forces horizontal scrolling. The columns should share the width beyond the key column. Each should stay at least as wide as the user last made it, and that width should still be saved.

Right now RestoreColumns reads each ColumnWidthN from the registry, checks it with SaneSize and sets it on Grid1. SaveSettings writes back whatever Grid1->ColWidths holds. Nothing reacts when the grid changes size. If I stretch the columns on resize and then save ColWidths as before, the stretched widths get stored as the user's own, and each restore makes the columns wider. So I keep two vectors indexed by column - 1. FColumnWidths holds each column's own minimum width. FFittedWidths holds the width that FitColumns last assigned. When a current width differs from the fitted one, the user dragged that column, and it becomes the new own width. SaveSettings calls FitColumns first so it picks up a drag the user just made, and then writes FColumnWidths.

FitColumns runs from a new Grid1Resize handler, which also has to be registered. It also runs from BuildGrid, because the number of languages can change there. FitColumns resizes the vectors to LanguageCount and fills new entries with DefaultColumnWidth. It returns early when there are no languages. The grid's client width has to leave out the scroll bars, which probably means the grid needs ClientWidth overrides. Tests should check three things: the columns fill the width, a column the user widened keeps that width, and the saved values are the own widths, not the stretched ones.